The ship's predicted course assumes thrust and friction act on even values of our own frame count. The machine's counter phase is unknown to us, so predictions can be off by a frame. Courses should follow the phase we actually observe from the ship's motion or a shot's count-down.

Right now Foresight::plot decides whether thrust or friction applies at step k through a local helper, evenFrame(world.frame + k). That ties the phase to our own frame counter. But our counter starts wherever we first observe the game, so half the time it disagrees with the machine's. The perception side now tracks World::thrustFrame, which says whether thrust and friction act in the current frame. It flips it on odd frame gaps and pins it from ShipMotion's best phase or a shot's tick frame, and it sets thrustPhaseKnown once it has done so.

Given that, the plot should ignore world.frame parity. Step k acts exactly when thrustFrame matches k being even, so k=0 follows the current frame's phase and the phase alternates from there. The evenFrame helper has no other use here and goes away. Before thrustPhaseKnown is set, the phase is still only a guess. A test should run the same manoeuvre from frame 1000 with thrustFrame true and false, and from frame 1001 with thrustFrame true. It should check that x5 and x6 shift by the phase and not by the frame number.